A cell whose pressure leaves the property table's pressure axis becomes incompressible. Its densities and energies are held at the axis edge, and their pressure derivatives are forced to zero. Its block in the cell equations then goes singular, and every step fails there, however short. Beyond the axes the cell properties should instead keep following the table's end interval, values and slopes together, so that the cell stays as compressible as its fluid. This should reach only a bounded distance past the table. The liquid temperature already extrapolates and should stay unbounded.

Today table_cells clamps the pressure to the pressure axis with clamp_to_axis, and the gas temperature to the temperature axis. The liquid temperature is left free and extrapolated. On top of the clamp, an on_axis factor of 1 or 0 multiplies the pressure derivatives (DULDP, DROLDP and the others). It is 0 whenever the raw pressure lies outside tab.P(1)..tab.P(tab.NP). The old comment explains the intent: with held densities, the table's slopes would promise storage that never shows up. The cure went too far, though. With the values held and the slopes zeroed, a pressure rise stores no more mass, the cell is incompressible, and its block is singular at any step size.

Putting the slopes back while keeping the clamp would bring back the very mismatch the old comment warns about. Values and derivatives have to move together. So I let the pressure and the gas temperature run past the axis along the end interval, which find_on_axis and the Corners interpolation already do when given a point outside. Going unbounded would be risky, since a linear end interval carried far enough can drive densities negative. I therefore limit the point to one axis span beyond either end with a small helper, within_reach, applied to tab.P and tab.T. A run that gets further than that is no longer described by its table anyway. The liquid temperature stays unbounded as before. The raw pressure Praw is still what the beyond check compares against the axis ends.

One consequence is that the split now keeps moving with the pressure past the axis too. DXLDP is no longer zero there; it follows the table's gradient until the gas share reaches all of the fluid. The transport properties computed in PROPS_CELL, CPL among them, are still taken at the clamped edge. That is right, because they play no part in the storage terms.

The water warning prints the pressure at which the values were taken. For a cell at 80 bar on an axis of 10 to 40 bar, that is now 70, the edge plus one span, and no longer 40. The liquid temperature is printed as it is, 45. The expected output string in the water test has to change accordingly.

For the tests, the linear plane table is convenient because its end intervals extend the plane exactly. I want three cases. Above both axes at 60 bar and 50 °C, the values come from the plane at the cell's own point. Below both at 1 bar and -20 °C, the same holds. Beyond reach at 80 bar and 70 °C, the pressure is taken at 70 and the gas temperature at 60, while the liquid temperature remains 70. CPL stays at the clamped edge in all three, which needs std::clamp and so an include of <algorithm>. DXLDP should be checked against -(0.001 + 1e-4·T)/1e5 only where the split still moves. Levels that were not asked for must stay untouched.

The derivative test turns around as well. At 60, 1, 40 and 15 bar, with water and THREE_PHASE on, every pressure derivative should equal the plane's value at the cell pressure. That includes the water entries PROP(19) and PROP(21). The temperature derivatives should match too, and no water warning should be printed. Since these values are now extrapolated rather than copied from the table, I compare them with tolerances and not for exact equality.